When `hostsim open` is given a scene whose plug-in refuses it, for example because of a bad settings file, a window opens first and the job then fails. The open command should build the scene before any window appears, the same way render does. A refused scene should end the job with the plug-in's message and no window ever shown. The first status line should still tell the person how to show the plug-in's editor. Separately, the shot command's error for a missing DIR repeats the word "shot" ("hostsim shot: shot needs a DIR"), and that should be fixed.

At present RunOpen constructs the display::SdlDisplay screen first and only then creates the ModuleSession, the HostWindow and calls BuildScene. So anything the plug-in rejects during module load or scene build surfaces after a window is already on screen. The screen also gives the system its size, which the host window and view layout probably depend on. I want to set that with win::SetScreenSize(o.width, o.height) before building anything, and open the SdlDisplay only after BuildScene succeeds. ModuleSession now takes an error stream, so I pass `err` so its messages reach the user.

The awkward part is the file-name callback given to HostWindow, which captures the screen to run hostui::AskFileName. If the screen does not exist yet, the callback cannot hold a reference to it. Moving the screen into an optional is one way to handle this. A plain `SdlDisplay* shown` pointer, null until the screen opens, is simpler. While the pointer is null the callback returns an empty string, which SceneFile already treats as "cancelled". That is what I want if anything asks for a file during the build.

The initial status text moves behind host.ShowEditorHint(), so the hint lives in one place and the host window can clear it when the editor appears. I also drop the doubled "shot" in RunShot's message. A test should check that a scene the plug-in refuses makes `open` fail with the plug-in's message on err and no window created. It should also check that a good scene still opens with the editor hint in the status line, and that `shot` with no DIR prints "hostsim shot: needs a DIR" and returns 2. I still need to confirm that SetScreenSize alone is enough for GetClientRect on the view to give the right size before the display exists.